The weighted random balancer locks a plain std::mutex around its seeded generator, so the compiler's thread-safety analysis cannot tell what that lock protects. The seeded generator's locking should be declared and checked at build time, matching the annotated mutex style being adopted elsewhere.

Today `seeded_` is a mutable `std::unique_ptr<std::mt19937_64>`, filled in the constructor body only when a seed is given. `Draw` tests the pointer without holding any lock, then takes `seeded_mu_` through `std::lock_guard` only to draw from the generator. Nothing tells the analysis that `seeded_mu_` protects the generator, so a future unlocked draw would compile quietly. I'll switch to the project's `Mutex`/`MutexLock` and annotate the member.

`GUARDED_BY` on the pointer would be wrong, because the unlocked null check in `Draw` would then be flagged. The pointer never changes after construction; only the generator it points to is shared and mutable. So I'll make the pointer `const` and mark it `PT_GUARDED_BY(seeded_mu_)`. That records that reading the pointer needs no lock and dereferencing it does. A const member must be set in the constructor's initializer list, so the constructor picks between a new generator and `nullptr` there. The `<mutex>` include goes away in favour of the base mutex and annotation headers.

Behaviour should stay the same. A test should pin down that two balancers with the same seed draw identical sequences, and that the unseeded path, which uses `ThreadGenerator()`, still works. A build with thread-safety warnings enabled should stay clean.